When SplitDocument fails after creating a new document folder, it deletes that whole folder. If another program has meanwhile put a file in it, or something now sits where the page list should go, that work is lost too. A failed split should remove only the page copies it made itself. It should remove the folder only if nothing else is left in it.

Today the failure branch in SplitDocument picks one of two cleanups. If the call made the folder and the target is not the source document, it calls FolderDelete on the whole folder. Otherwise it deletes the files listed in `copied`. The first cleanup assumes the folder still holds only what this call put there. That stops being true when another program writes into it between the copies and `made.SaveDocument()`. Folder deletion then removes that program's file as well.

I'll always delete the copied files first. After that, only when `madeFolder && !sameDocument`, I'll call `QDir().rmdir(folder)`. rmdir refuses a non-empty directory, so any outside file, or a directory standing where Doc.dat goes, keeps the folder in place without my having to list its contents. The header comment on SplitDocument should say this. The test hooks `setDocumentSaveHook` at step 1 to drop other.tif into N and make a Doc.dat directory, which forces the save to fail. It then checks three things: other.tif survives, the two copied pages are gone from N, and every source page is still in S.